When a game master passes turns faster than the bot's send pacing, the channel can be sent a trail of topics and "acts" notices for turns already gone. It should instead get only the newest topic and a single notice naming whoever acts now. Separately, the line store can be large and is costly to read, so each event should touch it as little as possible. Joining a channel whose topic already shows the stored line should read the store once and write nothing. A move should read it only for the command and to confirm its save, and never for the echo of its own TOPIC.

Outgoing lines go through a paced queue, so a burst of `!order` and `!next` commands from the GM piles up topics and notices for #room that are stale before they reach the server. The fix I want is that each new topic or turn notice for a channel replaces whatever is still waiting for that channel rather than queuing behind it. The alternative would be to throttle the commands themselves, but that punishes the GM and still leaves old turns on the wire. Replacing the pending line keeps what the channel sees correct and costs nothing when the queue is empty.

For the store, I want a clear count of reads and writes per event. The store can run to many read blocks, and the neighbouring work on block-wise reading and on appending history rather than rewriting it only helps if the bot does not ask for more than it needs. On join, the bot reads the stored line once (a `look,0` Move as `*`). When the topic already matches, it saves nothing. The 333 topic-setter reply that follows must not start a second read. On a move, I allow the command itself and one `look,0` to confirm the Save. When the echo of the TOPIC the bot just published comes back, the bot should recognise its own line and read nothing.

The edge cases I care about are these. A topic with a trailer such as "| Friday" must still count as showing the stored line. The echo must be matched against exactly what was sent, trailer included. Collapsing the queue must keep the newest topic and drop the notices of the passed turns, not just reorder them.

Two tests pin this down. The first holds the queue, sends `!order,A,B,C` and two `!next` commands, then releases the queue. It expects exactly one TOPIC ending in ">C" and one NOTICE "Round 1: C acts". The second joins with "A-5m-B | Friday", then checks that only "Move * #room look,0" was written and that no saves occurred. It then clears the record and makes a `!right,4,B` move answered with A-9m-B. It expects the single TOPIC line, and after its echo, exactly the command Move and one look Move, with one save.